The CLAP wrapper decides for itself which sample rates it will activate at, using a private upper limit. Other parts of the product may judge sample rates differently. Activation should accept exactly the range the engine considers valid, so hosts get consistent behaviour across entry points.

Right now ClapPlugin::activate rejects a sample rate unless it is above 0.0 and at most a file-local highestSampleRate of 1.0e6. The same check also refuses a missing processor, an already active plugin, a zero maxFramesToUse, or minFrames above maxFramesToUse. That sample-rate bound is owned by this file alone, so the engine and other wrappers can drift from it. I want one definition in the engine, in engine/SampleRateRange.h, and I want activate to ask SampleRateRange::contains instead. The local constant then goes away. The other conditions stay as they are.

The shared check must still reject NaN, zero, negative and infinite values. The current negated "> 0 && <=" form handles NaN for free, so contains has to keep that. Wherever else a sample-rate limit is hard-coded, it probably should switch to the shared range, which still needs a look. Tests should pin both bounds of the range and NaN, and check that activate returns false outside the range.